On Windows, if the key wait at the end of a trace runs without a stop event, a Ctrl+C or Ctrl+Break leaves the process stuck. The handler signals a missing event, reports the break as handled, and nothing ends the wait. In that case the break should go to the default handler, as it does when no wait is running. The console mode must still be put back.

Today OnControlDuringKeyWait treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way every time. It calls SetEvent on StopWait and returns TRUE, expecting the wait to wake and restore the mode as it does after a key. That only works when a stop event exists. If none could be made, StopWait is null, the SetEvent does nothing, and returning TRUE swallows the break. The user can then only get out by pressing a key.

I could invent some other way to wake the wait. Simpler is to handle the break only when StopWait is not null and otherwise fall through to the existing path. That path already serves close, logoff and shutdown: it restores the mode and lets the default handler end the process.

The test for those three events becomes a table of cases. It keeps close, logoff and shutdown with a real stop event, and adds Ctrl+Break and Ctrl+C with a null stop passed to WaitForKeyOnConsole. Each case must show endedByDefaultHandler and exactly one mode restore, to CookedMode, in modeAfterControl. The trace message notes when a case runs without a stop event so failures can be told apart. The existing test where Ctrl+Break with a stop event ends the wait is left as it is, and it pins down the unchanged path.